An officer's history reply repeats the administrator's name and region and the group's description and type on every row, and building it is slow for officers with long histories. The reply should send each group and administrator once, and the client should still show the same history.

Today officerHistory in the audit header returns a single TableData in the historyFields shape. Its query joins AUDIT_LOG to OFFICER, ADMINISTRATOR and VRD_GROUP, and every row carries ADMIN_NAME, REGION, GRP_DES and GRP_TYP_CD. It also turns each AUDIT_TIME into a QDateTime and back into ISO text. For a long history this repeats the same strings thousands of times, and the per-row date parsing costs more than the rest of the work. I want to return HistoryTables from common/officer_history.h, with saves, groups and admins as separate tables, so the header includes that instead of record_table.h. Keeping one joined table with smaller fields would still repeat the lookups, so I am not doing that.

Other code changes with this. The history handler sends three named tables. The client's historyEntries reads all three from the reply, fails with kNoSuchField when a table or field is missing, and joins them back together. The stored times probably need a fast path for the plain "…T…Z" shape, with readStoredTime kept as the fallback. Tests should check that entries for rows written before revisions, which are keyed by message, admin and time, still group the same way; that rows whose group or admin is unknown still come out; and that a reply missing one of the tables fails.